The native Signal text forms, kind_debug and debug, depend on the Python-extension layer's text helpers. That forces pure backtest logic to pull in a Python-binding header. The native signal code should build its debug text from the core text utilities alone, and the output should stay exactly the same.

Today the native signal source includes the Python-extension text header. Its kind_debug uses pyext::float_debug to format the payload, and debug uses pyext::optional_form, pyext::quoted and pyext::Record to build "Signal(kind=…, id=…, comment=…)". None of this touches Python objects. The native layer still depends on the binding layer, though, and that makes the dependency run the wrong way. Another binding file already includes base/text.h, so these helpers probably have base-namespace equivalents already. I should check that base provides all four with matching behaviour before I switch over.

The change is only the include and the namespace qualifier. The logic and the field order stay as they are, so the text should come out identical. Other native code, like the new backtest sources, probably wants the same clean split. A test should pin the exact debug strings: a payload-free kind, a kind with a float value, and id/comment set and unset, quoted or absent. It should also confirm the native target builds without the pyext headers.